When opening a serial port fails because the port is not there, the terminal currently says "当前串口已被占用!" (the port is taken). That is wrong and misleading. A name that resolves to nothing, an unplugged adapter, or a device node that has gone all send the user looking for another program that holds the port, when in fact there is nothing to open. Opening a port that does not exist should say so with its own message. A port held by another program should still report it as taken, and a refused access should keep its permission hint.

Today OpenFailureText turns any open error other than EACCES or EPERM into the taken text. So ENOENT, ENODEV and ENXIO come out exactly like EBUSY. In the same way, every name that CComPort::Open cannot resolve through the device map ("", "COM", "COM99", "COMx", "ttyS0", "COM0", "COM129") reports the port as taken. The test file encodes this behaviour. NamesThatOpenNothingReportThePortAsTaken expects the taken text, and the OpenFailureText test lists ENOENT, ENODEV and ENXIO among the codes that give the taken text.

I want a third outcome, "当前串口不存在!". ENOENT, ENODEV and ENXIO map to it: no node, no device behind it, or a device being removed. A name the device map cannot resolve should also give it. EIO, ENOTTY and the -1 fallback stay with the taken text. Those cases are less clearly an absence, and the taken text is the old default. I could have inspected the path instead of the errno, but the errno is already passed to OpenFailureText, and that keeps one place deciding the text. The header comment on OpenFailureText has to describe the three cases. Open probably needs to use the absent text on its unresolved-name path as well, and I still need to check that.

In the tests I add a kAbsentText constant next to kTakenText and kNoAccessText. The unresolvable-names test gets renamed and expects the absent text, while still checking that the port stays closed and no watcher exists. The OpenFailureText test is split so it pins the access codes, the three absent codes and the remaining taken codes separately. The hot-plug case matters too. A port that was unloaded while still selected, when opened again, should show the absent box and mark the open as failed.